When a menu command opens a modal window, such as the about box, the program stops responding to everything queued behind it until that window is closed. Choosing "Exit" does nothing, and a second start that tries to activate the running instance goes unanswered. Both should take effect at once, even while a dialog from the menu is still open, so the program never seems hung.

Right now MainWindow::handleMessage handles kMsgCommand by calling runCommand directly with the low word of wParam. If that command opens a modal dialog, runCommand does not return until the dialog closes. handleMessage sits inside it all that time, so messages behind it are never dispatched: the kMsgActivate from a second start, and the "Exit" command. I keep the id extraction as it is and change only when the work runs. I post runCommand back onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets handleMessage return at once. I prefer this to special-casing the commands that open dialogs, because any command that opens a modal window would have the same problem. I need to check that no caller depends on runCommand having finished when handleMessage returns. The id is captured by value, so the deferred call does not depend on the message outliving it. Inside a running modal loop the queued lambda for "Exit" should still be delivered, but that needs verifying.

The test shows the main window, posts kAbout (32804), and waits briefly so the about box opens. It then checks that the process is still running and that activateWindow("Veltrana") succeeds. Finally it posts kExit and expects an exit code of 0 within 10 seconds.